The text IDs for the lines that the opening report writes about a project's links (a name the record list lacks, a name with no record that is replaced or left empty, and a record with no value) are defined privately in the project code. The neighbouring IDs of the same report, for numbers that are not whole or too large, already live with the shared deviating-values definitions. All the report's lines should be defined in one shared place, with their numbers and texts unchanged, so the numbering cannot drift and other code can use the same lines.

Today `CProjekt2` keeps four constants in its anonymous namespace: `kNichtGelistet` (8600), `kOhneSatzErsetzt` (8601), `kOhneSatzLeer` (8602) and `kOhneWert` (8603), each with a comment quoting its text. `FuelleLeereVerknuepfung` passes `kOhneWert` to `Merke` when a changeable link of an existing project gets the default tariff from `OPT_DEF_TARIF`. `NimmVerknuepfungWieGespeichert` passes `kNichtGelistet` when `IGlobal::HatSatz(name)` finds the record, `kOhneSatzErsetzt` when it substitutes the tariff, and `kOhneSatzLeer` when it clears the value with `defval()`. Meanwhile the `abweichend` namespace in the shared deviating-values header already holds 8604 and 8605 as `kZeileNichtGanz` and `kZeileUebergross`. So one run of report lines is split across two files, and nothing stops someone from giving one of 8600–8603 a second meaning elsewhere.

I am moving the four IDs into `abweichend` as `inline constexpr` values named in the same `kZeile…` style, placed directly before 8604, with the same numbers and their text comments. Then the whole block reads as one table. I could keep the local names and only cross-reference them in a comment, but that still leaves two definitions to keep in sync. The call sites in this file just switch to the qualified names. The branches, the `aenderbar && !m_neu` condition, and the arguments passed to `Merke` stay as they are.

I still need to check that this file includes the header that holds `abweichend`. It probably does, because `Merke` records deviating values, but I have to confirm it before I drop the local definitions. I also need to search for any other file that defines 8600–8603 on its own. A test should check that opening an existing project whose link names an unlisted record, a missing record (with tariff substitution and without), or no value records lines with IDs 8600, 8601, 8602 and 8603, and that the report text is unchanged.